The report test fixture always prints dates as month/day/year with a '/' separator. Tests cannot exercise other date orders or separators, so date rendering under other regional settings goes unchecked. Each test should be able to choose the date format and separator.

Right now ReportFixture::print builds reports::ReportSources with a dateFormatOf lambda that returns settings::DateFormat::MonthDayYear for every field. It also hard-codes dateSeparator to u'/'. I want both to be public fixture members, next to definition and fieldNames, with those same values as defaults. That way existing tests keep their output, and a new test can set them before calling print. The lambda captures this and returns the member. A per-field mapping is not needed yet, because a single value covers the regional case. The decimal and thousands separators and the fixed "today" string stay as they are.

While here, I'm renaming the list overload of add to addAll. A braced list of records passed to an overloaded add reads ambiguously next to the single-record add that takes a ReportRecord. Callers in the page-break tests switch to addAll. A test should set a day-month-year order and a different separator, then check the printed date text.